When a new token is saved to the key but cannot be added to one or both seed files (tseeds.xml, tseeds.csv), the only sign is a failure line in the message log, mixed in with the other output. A user can easily miss it and assume the seeds were exported. The main window's status line should say clearly that the token is missing from the named seed file or files and point to the messages. The log lines stay as they are.

Today the new-token form reports its result to the main logic as three things: a status code such as kTokenSaved, kNothingSaved or kWriteToKeyFailed, the text to log, and a flag. The export step returns failure lines like "Could not add the token to tseeds.xml: x." and the form only appends them to the logged text. So after a successful save, NewToken logs that text, lists the tokens and enables the buttons, but nothing in the status line says the seed export fell short.

I want the result to carry one more field, a short warning that the form builds while it has the export results. The form has to know which files were actually written, not just which messages came back, so the test services get a per-file written list. With both files unwritten, the form test expects "The token is not in tseeds.xml and tseeds.csv: see the messages." Building the sentence inside the form keeps the file names close to the export code. The logic then only has to show the string in the status line. Making the logic scrape the log text for "Could not add" would be fragile, so I am avoiding it.

In this test file, every newTokenResult initializer grows a fourth member. In the not-saved cases it stays empty, and no status is asserted there. The saved case sets a warning naming tseeds.xml only and asserts that rig.Status() equals it exactly, while the log and button expectations stay the same. I should probably also check that an empty warning leaves the existing status alone, and that a later successful save does not leave a stale warning showing.